The same text-splitting code is copied into several places. The ffmpeg progress parser has its own private splitters for separator-delimited and white-space-delimited text. The keyframe listing reader repeats the separator splitter. The encoder listing check walks Unicode white space by hand. Every copy has to handle empty pieces and multi-byte spaces the same way, and none of them is tested on its own. I want one shared, tested way to split text that these call sites use, with each parser's output staying exactly as it is now.

This file has two splitting helpers in its anonymous namespace. `split` cuts at every occurrence of a character and keeps empty pieces. `split_whitespace` decodes code points with `next_code_point`, treats runs of `is_unicode_space` as a single separator, and never yields an empty piece. `read_out_time` uses `split` on ':' for the hours/minutes/seconds part of an out_time value. The `time=` branch of `parse_stats_line` uses it on the trimmed value. Other files carry copies of the same logic: a comma `split_fields`, and an inline white-space scan in `encoder_listed`. This one copy is the fullest, so it is the one to move.

I am moving both bodies unchanged into the shared text utilities, next to `trim_unicode` and `split_lines`, and declaring them in the header. The separator splitter becomes `split_at` rather than the bare `split`, because a name that general in the `torvel` namespace could be confused with other splitting helpers. The white-space one keeps its name. Any remaining use of it in this file should then resolve to the shared declaration, though I still need to check that this file includes the text header, which it probably does since it already uses `trim_unicode`. The two call sites here only change from `split` to `split_at`. Because the bodies are copied exactly, the result still rests on the `parts.size() < 3` and `>= 3` checks.

The tests should pin down the edge cases each caller quietly relies on. For `split_at`: an empty input gives one empty piece, a lone separator gives two, and doubled or trailing separators keep their empty pieces. For `split_whitespace`: empty or all-blank input gives no pieces, and leading, trailing or repeated spaces collapse. Non-ASCII spaces such as no-break and ideographic space count as separators, while multi-byte letters like "é" stay inside their piece.